Several GPU tests (the debris hash, phase and simulation probes) each carry their own copy of the same setup. Each one builds a pass program and a screen quad, uploads a float texture, renders into an RGBA32F target, reads the pixels back and tears everything down. The copies have drifted. One binds its sampler by hand with a uniform call, and one never checks for GL errors at all. I want a single shared way for a test to run a fragment shader over float input and read the result back, with consistent cleanup and error reporting, so new probes are short to write and hard to get wrong.

Today every probe writes the same sequence inline. It calls `qor::PassProgram::Build` and `ffglex::ScreenQuad::Initialise`, then generates two textures and a framebuffer. It uploads the input as R32F or RG32F with nearest min filtering and allocates an RGBA32F target. It sets the viewport, draws, calls glReadPixels into a vector, unbinds, and deletes everything. The hash and phase probes pass the sampler through Build's sampler list and return `glGetError() == GL_NO_ERROR` only after unpacking the results. The simulation test instead calls glUniform1i on "seeds" and never checks errors. The simulation case also shows that input and output sizes differ: the input is kFrames by 1 and the target is kPieces by kFrames. The helper therefore has to take input dimensions separately from the output size.

I'll add `RunProbeProgram` to the shared GL test support next to `ValidateWithGlslang`, declared in its header. A small `ProbeInput` struct holds the texel pointer, the channel count and the input width and height. Only one or two channels are supported, because those are the only upload formats the probes use. Anything else, or a non-positive output size, returns false before any GL work. The sampler is always bound to unit 0 through Build's sampler list, which drops the hand-written glUniform1i. The output vector is assigned zeros of width × height × 4 before the readback. The error check runs after all releases, so a teardown error is reported too.

Each caller then shrinks to one call. The hash and phase probes return true after unpacking, since the helper has already checked errors. The simulation test wraps the call in ASSERT_TRUE, so it gains an error check it lacked. Those files drop the pass_program and screen_quad includes, and the shared file gains them plus shader_sources.h for `kPassVertex`. I still need to check whether `PassProgram` cleans up on its own when `quad.Initialise()` fails after a successful Build. A test should cover a mismatched input and output size and confirm that a three-channel input is rejected.